The benchmark for saving large settings only times the save. It does not tell how much memory the save needs at its peak, and that is the figure that matters for a settings file near its 64 MiB bound. It also never covers a user who remembers more folders than fit in that bound, where the save has to leave some out. I want the save benchmark to report its resident peak above what the loaded settings already hold, both at the bound and with folders past it, so that regressions in save memory show up.

Today BM_SaveLargeSettings makes a program folder and loads the large settings with config.Init(). It then calls config.Save() for three timed iterations and reports nothing but time. The load benchmark beside it already reports heap, resident growth and peak. The save path is being reworked to write the document without building a tinyxml tree, and the folder list is tens of MB. So the figure I need is how far resident memory climbs during one save, measured from what the loaded settings already hold.

The process-wide peak cannot answer that, because loading has already pushed VmHWM up. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I wrap that in a small ResetResidentPeak helper and call it right before each save. Outside the timed part I copy GetOpenedPaths() once, and I append state.range(0) extra folders of the same long-name shape ("/more/<i>/" followed by kNameLength 'd's). Every iteration, with timing paused, I assign that list back into the config, because the save may trim the list and each run should begin from the same state. Then I call malloc_trim(0) so freed pages do not inflate the baseline, read VmRSS as "loaded", and reset the peak. After the save I take VmHWM minus loaded. The counter peak_above_loaded_MiB holds the largest value over the iterations. I register the benchmark with ArgName("past_bound") and the arguments 0 and 2000, so one run sits at the bound and one goes beyond it.

There are some edge cases. If the kernel ignores the clear_refs write, VmHWM stays at the lifetime peak and the counter reads high, not low. That is a pessimistic failure, and I can accept it. The copy of the list sits inside the baseline, which is intended, since it is part of the settings the process holds. The header comment has to say that the over-bound case is covered and that there are now several peaks. The file needs <algorithm> for std::max and <vector>.

This benchmark only measures. Whether the save really leaves out the folders past the bound, and stays within 64 MiB, should be pinned by a settings test, and that coverage still needs a look.